When a script runs os.execute right after reading an io.popen command's output, or while an io.popen file is still open, the new command often does not get the controlling terminal. Its terminal use then fails or stops it, for example an stty call is refused or an interactive read does not work. A command started in the foreground should always work at the terminal as it would at a prompt, even while an earlier command holds the terminal. When it ends, the terminal should go back to whoever had it before.

Today start asks ownedTerminal whether the terminal's foreground group is this process's group. It hands the terminal over only in that case. After an io.popen command, the foreground group may still be that command's group, either because its end has not been seen yet (its output ended first) or because the file is still open. So the next command runs without the terminal. Each ShellCommand also has its own terminalLock_, which does not order decisions made by different commands or threads.

I will keep one process-wide record of the groups this process lent the terminal to, in order, with a single mutex. That mutex covers each check-and-handover at start and each give-back at end. The terminal counts as lendable when its owner is our group or a group in that record. A group stays listed only until its shell is reaped, so its id cannot belong to another process. At a command's end the terminal goes back to the earlier group if that one still runs, else to us; the give-back side still needs updating to match. The per-object mutex goes, and the include with it. The record is never destroyed, because a terminal watch may give the terminal back during exit. The tests should run fifty popen-then-stty loops with no refusal, and should read a line via os.execute while a popen cat runs.